Routine lines such as idle-connection ticks and each upload pass's "checking files" are written straight to the console and flood it, while the log file never gets them. They should stay out of the console entirely and reach the log only when an opt-in "debugLog" setting is true.

Today the logwriter header offers Log and LogText, plus a Debug that discards everything. Routine chatter therefore bypasses the logger. The inactivity ticks reach standard error, the uploader prints "checking files" to standard out, the batcher fputs "Last File Num", and DataDir writes to std::cout. That output is noise in normal runs and is missing from the file when it is needed. I don't want to turn the package-wide Debug back on, because it would enable every site at once. Instead I'm adding DebugIf(on, args...), which prefixes "debug: " and goes through LogText only when the caller passes the debugLog value. When off, it does no formatting at all. Config gains debugLog, read with flag().

The fatal-error reporter also needs to know whether the logger still points at standard error. That is why HasOutput is added next to SetOutput: it returns output != nullptr under the lock. The tests should check three things. With debugLog off, nothing reaches stderr and no "debug: >Pool.InactivityC " lines appear. With it on, the ">" and "<" lines pair up. Scheduler passes are counted by "debug: checking files", with nothing printed to cout.